Several parts of the mail and routing code each carry their own private copy of the same "strip leading and trailing spaces, but leave tabs and line ends alone" helper. One copy works on QString, another on QByteArray, and they go by different names. The mail client also keeps its own small owning wrapper for a POSIX file descriptor. These copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of this trimming rule and of the descriptor wrapper that every caller uses. The behaviour should stay exactly as it is now.

In this file, an anonymous-namespace function `trimmedBlanks` walks inward from both ends while the character is a plain space (u' '), then returns the middle with `mid`. Tabs, carriage returns and newlines are not treated as blanks. `CleanList`, `SetFrom`, `SetFromDisplayName`, `SetReplyToAddress` and `assignHost` all depend on it. The net utilities have the same logic under the name `trimBlanks`. The sender extraction has a QByteArray version, also called `trimBlanks`, with a comment saying it trims blanks only, not tabs or line ends. The net utilities also define a local `Fd` RAII class. Qt's `trimmed()` looks like the obvious replacement, but it strips all whitespace. That would change results: `ExtreureRemitent` deliberately removes "\r\n" separately, and `assignHost` calls out blanks specifically. So I'll keep the spaces-only rule and move it into a shared platform header, with overloads for QString and QByteArray under one name, `platform::trimBlanks`. The descriptor wrapper goes beside it as `platform::UniqueFd`.

Here the work is mechanical. I include the new header, delete the local helper, and point every call at `platform::trimBlanks`. The other files do the same: remitent switches to the byte overload, the net utilities use both the QString overload and `UniqueFd` in `sendEcho`. I still need to check that `UniqueFd` keeps `valid()` returning true only for a non-negative descriptor, that it closes on destruction, and that it stays non-copyable. Some unrelated reformatting of long lines comes along in neighbouring files.

Tests should pin down the trimming rule directly for both overloads. Leading and trailing spaces are stripped, while inner spaces, tabs, '\r' and '\n' at the edges survive. An all-space string and an empty string both yield an empty result. The existing `CleanList` and sender-extraction cases should pass unchanged.